The platform window layer can't yet serve the graphics start-up and the scene manager's present. Windowed play needs the display's refresh rate, a way to wait for the vertical blank, a cursor show/hide counter, the client rectangle and desktop work area, and a way to move the window. Zoom also needs a full treatment: the largest zoom that fits, the current zoom, and resizing that stays on screen. Without these, VSync checks, cursor hiding in full screen and zoom placement can't work.

Today the header only has desktop depth and a bare WindowSetZoom, which resizes the window and leaves it where it was. The graphics set-up is about to check the refresh rate for windowed Direct3D VSync, so it needs DisplayRefreshRate, with 0 meaning the display didn't say. Full screen hides the cursor by looping until the counter goes negative, so CursorShow has to return the counter and start at 0. The DirectDraw windowed path needs the client rectangle in screen coordinates and a vertical-blank wait. I declare WaitVerticalBlank as an approximation: it sleeps to the next period boundary of the refresh rate, falling back to 60 Hz, because the real retrace wait belongs to the window's own present.

For zoom I split the arithmetic into pure functions, ZoomMaxFor and ZoomPlace, so tests can pin it down without a window. ZoomMaxFor returns 0 when even zoom 1 doesn't fit or a size is non-positive. ZoomPlace keeps the horizontal centre and the top edge, truncating halves, then clamps into the work area. Note that the right and bottom checks use >=, so exactly touching the edge still recomputes to the same value. When the window is larger than the work area, the clamp can yield negative coordinates, which a test should cover. WindowGetZoom returns 1 without a window. WindowZoom ignores z below 1 and does nothing in full screen.